The test that reads the shared vendor dose records alongside DCMTK's dsrdump output is harder to read than it needs to be, and it does the same chores differently from the neighbouring dose-record, exposure and study-file tests. It parses the dump's NUM lines with hand-counted string offsets, sums kVp values by hand, and repeats the copper and aluminium filter checks. It also checks expected refusals with its own try/catch blocks. I want these tests shorter and more consistent with the shared test helpers, with exactly the same coverage and the same skips, so future vendor records are easy to add.

Today `Dump` scans each line of dsrdump's output for the pattern `NUM:(,,"NAME")="VALUE" (UNIT,`. It requires the line to start with four spaces, then chains `find` calls for `")="`, `" (` and the next comma, and cuts out the three pieces with `substr` and magic offsets of 8, 4 and 3. That works, but every offset has to be checked by hand against the pattern. I'd rather write the pattern once as a regular expression: anchored at `^` followed by four spaces, with lazy groups for the name, value and unit. Lazy matching stops at the first `")="`, the first `" (` after it, and the first comma after that, which is the same place the `find` chain stops. The leading-spaces check carries over through the anchor. I'll make the regex `static` so it is built once rather than for every line of every dump.

The kVp check averages the dumped values with a hand loop. `std::accumulate` says the same thing in one line. The initial value must be `0.0`, not `0`, or the sum is done in integers and the mean comes out wrong.

The filter comparison is the part I most want to fix. The current lambda returns an optional thickness, and the test then runs presence and value checks separately for Cu and Al. If presence disagrees, for example the reader has `CuMm` but the dump lists no copper filter, the `EXPECT_EQ` fails but execution continues. It then dereferences an empty optional from `filter("Cu")`, which is undefined behaviour rather than a clean failure. I'll loop over the two metal/value pairs instead. For each, I compare presence and only compare thickness when both sides have it, keeping the "mean of minimum and maximum" rule for two values. Streaming `metal` into each expectation keeps the failure message clear about which filter differs.

The CT and mammography refusal test uses try/catch, with `ADD_FAILURE` when nothing is thrown. The other test files are moving to a shared header, `common/CliDicomStudyHelpers.h`, which the exposure, study-file and dose-record tests also include. I'll use its `testing::MessageOf<DoseRecordError>` here, which probably returns the exception's text and fails the test if nothing is thrown. I still need to check how it reports a missing throw. If it returns an empty string, the `find(kind)` expectation fails as well, so the case cannot pass silently. I'll put the file name in the message, since the loop covers several records.

`HaveDsrdump` has a single caller, so I'll inline the `std::system` probe into the guard. The behaviour is the same: skip when `dsrdump --version` does not exit with zero. The new code needs `<numeric>` and `<regex>`.

What the test must keep pinning down is unchanged. For every event, the kVp mean, the KAP within a relative 1e-12, and the Cu and Al thickness within 1e-12 must match the dump. The record's total must match its events. CT and mammography records must be refused with a message naming their kind. The tests must still skip without the record folder or without dsrdump. To check the new regex, I'd compare the parsed names, values and units against a few dump lines, including one with a comma inside the unit text after the first field.